When a picture or video is loaded into the player, the camera side ignores it. The camera keeps capturing, and nothing the player produces reaches the analysis pipeline. Loading a file should make it the video source. The camera should stop. The analysis should be set up for the file's own frame size, and the control size should be derived from it the way it would be for a camera. The player's frames should then flow through analysis. When the player gives up or is unloaded, the camera should come back with analysis set up again for the camera's format.

Today CameraManager knows only the capture device. Its frame path receives buffers from the capture session. The facade is set up in formatStep from the chosen camera format, with a control size derived from it. The Environment has hooks for USB and ReSpeaker but none for the player, so a loaded file has no way in. I need the manager to subscribe to the player when it is constructed, and the player needs an optional PlayerManager pointer in the Environment. Inside the block where framePath_ is built, I hand the player an output-buffer callback that forwards to the frame path's player entry. I also bind its setupComplete value. Both are guarded by the weak alive token, as the frame-completed handler already is. In the destructor I clear the output buffer right after alive_ is cleared, so a late push from the player's queue cannot reach a dead path.

For setupComplete(true), the camera has to stop before the file facade goes up. Calling stopConnection and then setting up immediately would race the stop's own steps: the capture close and the facade replacement happen later, on the device queue and then on main. So I post through onDevices and then onMain before calling setupFileFacade. That way the fresh facade from manager() is the one that survives. For setupComplete(false) I set connectMode to disconnected and restart the connection. If the current facade was built for the file, I reset it first, because the camera's frames are a different size from the file's.

To know which source the facade was built for, I keep a fileSource_ flag. setupFileFacade sets it. formatStep clears it when the camera sets the facade up. resetAnalysisFacade clears it too, so it never outlives the facade it describes. I considered comparing cameraFormat_ against a camera format instead, but an explicit flag is clearer and cannot be fooled by a file whose size matches the camera's.

setupFileFacade reads the player's frameSize and rejects sizes that are non-finite, negative, too large for uint16_t, or under 2. It logs an error in those cases, because the values go into CameraFormat as uint16_t casts. The control width is fixed at 1280. The control height is the truncated proportional height, rounded up to even, mirroring the camera path. The format and control sizes are written under stateMutex_, and connectMode becomes connected. The face database folder lives under the caches folder and the executable name, just like the camera's. If either is missing I log and stop, because there would be nowhere to write. The 360 flag is set from a width of exactly 4992, which I believe is the camera's panoramic width; that still needs a check. I reset firstFrame_ so the first file frame is treated as a fresh start. Beamforming, the small window and the state listeners are enabled as the camera path does.

Edge cases: the player may report setupComplete while no camera was ever prepared. The control size must then come from the picture, not from stale camera state. Also, a false result that arrives when the file facade was never built should not tear down a camera facade for nothing, which the flag check prevents.

Tests use a real PlayerManager in image mode with the manual clock. The first test loads a photo with no connection: the mode should be connected, the facade should get exactly one setup carrying the picture's size and the computed even control height, cameraFormat should match, and firstFrame should be true until a played frame completes. The second test connects first, loads a photo, and checks that capture stopped. After setupComplete goes false, it checks that capture resumes, that the file facade's last call is releaseSelvoInst, and that a new facade is set up at 3840x1080.